Tests that need folders and files on disk set them up by hand. They chain mkdir calls, open and write QFiles one by one, and then read results back piece by piece. This is verbose and easy to get wrong, and it makes each test hard to read. Test support should let a test describe a folder tree in a few words, build it, and read back what a folder holds in the same words, so that whole trees can be compared at once.

The shared test header already gives tests short forms for the words tally is given (options, tarLine) and for its children. It has nothing for files on disk. The strace test shows the cost: three mkdir calls joined with &&, two QFiles opened and closed with one of them written, and the includes for sys/stat and algorithm that this needs. I want a small word form that is the same going in and coming out. "NAME=CONTENT" is a file and "NAME/" is a folder, separated by spaces. makeFiles(dir, words) builds them in the order given, so a folder has to come before what it holds. It skips empty words so that double spaces are harmless, and it returns false on the first failure so callers can wrap it in QVERIFY. A file's content runs from the first '=' to the end of the word, so it cannot hold a space.

The inverse is filesIn(dir). It walks namesIn from bytefiles.h, uses lstat so a symlink is reported as a file and never recursed into, and recurses into folders with an under prefix. It returns the sorted list, which lets a test compare a whole tree with one QCOMPARE. I reuse writeBytes, readBytes, namesIn and sorted from bytefiles.h instead of going through QFile or QDir, which also means the header now includes it. I also need to check that sys/stat.h is reachable from this header. A test should cover both directions together: build a tree with nested folders and an empty file, then check that filesIn returns exactly those words.